Paired-end extraction through indexes has no coverage for the case where one mate file is plain FASTQ and the other is BGZF-compressed, each with its own index. I want a guarantee that talmiro reads such pairs through their indexes and keeps them in step, giving the same output as a whole-file read under both list and file ordering. A mismatched pair would silently corrupt downstream analysis.

Nearby tests already build indexes with `--index` and check extraction. The one just before this spot checks that a spoiled index is reported and the file is then read whole. None of them, as far as I can tell, mixes a plain input with a BGZF one in a single paired run. Mixing matters because the two indexes probably store different kinds of offsets, plain byte positions on one side and BGZF virtual offsets on the other. If a lookup in one file drifted from the matching lookup in the other, the R1 and R2 outputs would fall out of pairing without any error.

I'll write r1.fq plain and r2.fq.gz with `packed(mates, Packing::bgzf)`, index both in one `--index` call, and use a list of "R3", "r1" and "absent". The differing case and the missing name check that `--match word` and `--allow-missing` behave as they do in whole-file mode. I'll loop over `--order list` and `file`. With `-v` the verbose line should report four records read through an index, which proves the index path ran rather than a quiet fallback. The outputs must be read_3 then read_1 in list order and read_1 then read_3 in file order, with the mates mirroring them. No production code needs to change unless this test fails.